The monitor's --format option offers a single candump form, but candump text is read two ways. Some tools accept only the plain lines that every candump reader understands, while others expect each line to end in T or R for the frame's direction, as can-utils writes them. I want the monitor to be able to print either form, chosen by name on the command line. The usage text and the error for an unknown format should list every accepted name and explain how the two candump forms differ.

Today RunMonitor gets a LogText from the format-choosing function, and FramePrinter keeps a LogText reference. The "records" output is a LogText subclass that turns each TrafficRecord into the record file's lines. The candump, asc and csv writers are also LogTexts. The candump writer is built with no arguments, so the monitor has no way to ask for one form or the other. I am giving the candump writer a flag for the direction suffix. I am also having the bus-log writers take a logged frame made by LoggedFrameOf rather than the raw TrafficRecord, which pulls them out of the record code.

That leaves "records" out of step: it needs the whole TrafficRecord, while the log writers now take logged frames. So the monitor gets its own small interface, MonitorOutput, with the same Opening, FrameLines and Closing as before but taking a TrafficRecord. RecordLines implements it directly. A thin wrapper turns each row into a logged frame and hands it to the chosen LogText. Because the class now has the name MonitorOutput, the factory becomes MakeMonitorOutput. FramePrinter's member and constructor switch to MonitorOutput&, and RunMonitor's local variable changes type to match.

"candump" builds the writer without the direction suffix and "candump-direction" builds it with the suffix. The unknown-format UsageError has to list candump-direction too. I still need to check which candump form --save with a .log file produces, since that path goes through the saver. Tests should check both candump forms on frames in each direction, that asc and csv come out unchanged through the wrapper, and the exact refusal message for a bad name.